The main window has no keyboard or menu route to the file commands. To save files from the phone, upload files to it, open, delete, refresh or select all, a user has to drag and drop or use mouse-only paths. We want a Files menu in the window, the same commands on the file list's right-click menu, and the usual shortcuts, so the tool is usable from the keyboard and by assistive technology.

Today CMainDlg wires up the connect and disconnect buttons and the port box, and its file list is set up through InitFileList with the hooks' drop target factory. The list owns the resulting drop handler and the dialog keeps no reference to it. Nothing exposes file commands as actions. I'll put the commands in a separate object, FileActions, which the dialog creates as its child and exposes through Actions() so tests can drive it. The dialog keeps only a QToolButton that pops up the Files menu and a QShortcut on Alt+F that opens it the way a menu bar title would. I'm not adding a real menu bar because the layout is fixed to template dialog units. Instead, the port label, a wider port box and the Files button share the top row.

Upload has to go through the same drop target the list already uses. So I'll wrap the hooks' factory to record the handler in m_dropHandler while the list still owns it, and give FileActions a lambda that reads it lazily. If the hooks provide no drop target, the pointer stays null. Enabling depends on IsConnected() && !IsBusy(), and UpdateEnabled runs once after OnInitDialog. Delete and Select all must not steal keys from the port box's text. Tests should check the menu contents, the shortcuts, the enabled state while disconnected, and Upload and Save to against the phone simulator.